The engine and its tests still use names from the program's iPod and iTunes days. The central class, its output folder of videos, the rescan call and several header paths (an "itunes" folder, a "u_" prefix on file names) describe hardware and software the program no longer targets. That makes the code hard to read for anyone new to it. I want the core engine, its output library, the rescan entry point and the moved headers to carry names that say what they do. Every publishing test should follow these names and keep its current behaviour.

The publishing tests drive the engine through names that no longer say what things are. The fixture's engine is a TiPodVideoTranscodingManager. The folder of finished outputs is reached through FiPodVideos. The call that rescans sources and fills the queue is Refresh. The output key that the publish record is indexed by comes from TiPodVideoTranscodingManager::OutputKey. The headers come from "itunes/u_media_library.h", "itunes/u_publish_record.h" and "settings/u_settings.h". None of this hides a bug. It is a naming problem spread over the engine, the serve controller and every test that touches them.

I am renaming across the project at once. The engine becomes TEngine. The output library member becomes FOutputLibrary. Refresh becomes Rescan. The media library headers move under "medialibrary/", the publish record under "publish/", and the settings header becomes "settings/settings_store.h". Sibling tests follow the same scheme: TShowToManage becomes TShowSettings with Load and Save, ManageiPodVideos becomes TrimToQuotas, AddToiTunes becomes AddToMediaLibrary, and FPodcastEngine becomes FFeedWriter. In this file the work is mechanical. The include lines change, OutputKeyOf calls TEngine::OutputKey, and the Refresh calls become Rescan, including the ones inside the repeat loops. The two uses of FiPodVideos become FOutputLibrary: the one that points Path at the tmpfs mount point and the loop that collects published base file names.

I could keep the old names as aliases or typedefs so each file migrates on its own schedule. That would leave two names for each thing and make mixed usage easy, which defeats the point. Since the header paths move anyway, every includer has to be touched, so a single clean cut costs little more. I am also not renaming everything in one sweep. FAddVideosToiTunes, FiTunesCreator, FiPVManagementEnabled, FTranscodingEnabled, FQueue, PublishRecord(), TPublishRecord and MediaLibraryCreator keep their names here. The settings flags may still be tied to stored keys, so renaming them probably needs a separate look at compatibility.

Some details need care. OutputKey must stay a static member, callable without an instance, because OutputKeyOf is a static helper in the fixture. The full-disk test assigns the output library's Path before enabling media library tagging, and that order must survive the rename. The log texts the tests match, such as "Transcoding failed: " and the "changed since it was transcoded; ... is replaced" line, must not change. A rename that touched message strings would break these assertions for the wrong reason.

Beyond this file, the engine fixture header, the fake iTunes rig, the serve tests and the snapshot code all need the same renames, along with the production sources and the build file lists that name the moved headers. Any leftover reference to the old class or header will fail to compile, so the compiler will list whatever I miss.

For tests, I am adding no new assertions, because the behaviour must not move. The existing cases already pin down what matters. An incomplete or short output is never published. A full disk during tagging publishes nothing and keeps the recording. Publishing never overwrites a foreign file. Each recording is transcoded once however it is named. A grown recording replaces only its own output, and the queue is empty on the next Rescan. If all of these pass unchanged under the new names, the rename has kept behaviour intact.